Two TypingLimit tests each carry their own copy of how text gets into a line edit: typed key by key, pasted from the clipboard, or dropped by drag. Each also declares its own local enum for the ways. The paste and drop steps are duplicated almost word for word. One copy keeps a comment about drag-enter and the other does not, so the copies are already drifting. Any change to how a paste or drop is simulated has to be made twice. I want one shared way of bringing text into an edit that every test uses, with no change in what the tests check.

Right now APasteOrADropThatLosesCharactersSaysSoOnce declares an enum with Keys, Paste and Drop inside its body. It switches over that enum to call typeKeys, or to set the clipboard and send QKeySequence::Paste, or to build a QMimeData and send a QDragEnterEvent followed by a QDropEvent at (2, 2). It then calls QCoreApplication::processEvents. ALineBreakOrTabBroughtIntoOneLineIsASpace declares its own two-value enum of Paste and Drop and repeats the same clipboard and drag steps with an if/else. It also ends with processEvents. The two blocks differ only in control flow, the first block's Keys case, and the comment about the drop arriving at the edit its drag entered.

The cause is simply that each test grew its own copy. I'll lift the enum to file scope as Way, with all three values. I'll write a free function, bring, that takes a QLineEdit, the text and a Way, and does the switch plus the processEvents call. Both tests then call bring(edit, brought.text, way) in place of their blocks. I'm keeping the full three-way switch in the helper even though the second test only loops over Paste and Drop. The helper then serves both, and a later test that wants typing gets it for free. The drag-enter comment moves into the helper, so it now documents both uses.

I considered a test fixture or a parameterized suite. But these tests already loop over cases and ways themselves with SCOPED_TRACE, and a fixture would mean rewriting them as TEST_F for no gain. A plain function beside the ChangeCase suite fits the file. The QMimeData must outlive both events, and it does, since it sits on the stack inside the Drop case's braces. The event objects are built the same way as before, so the simulated drop is unchanged.

One detail to keep an eye on is the SCOPED_TRACE in the second test. It prints int(way), and the numbers it prints will shift. Under the old two-value enum, Paste was 0 and Drop was 1. Under the shared enum they become 1 and 2. That only affects trace output, not any assertion, so I'll accept it. The expectations after the call stay exactly as they were: the kept text, the cursor position, and the prompter boxes.

While I'm in the second test, I'll split its case table to one case per line. The inline trailing comment about a break taking one place becomes a comment above the table, which reads better than a comment tucked after the last initializer. The data itself, including the limit of 5 on the last case, stays the same. The test that checks the combo box is untouched.

There is nothing new to pin down. The point is that both tests keep passing with identical expectations, now going through one path. Alongside this, a desktop input test file gets the same treatment for its repeated half-typed blood pressure reading, so this fits a wider tidy-up of duplicated test setup. After the change, I should confirm that the file still includes QMimeData, QClipboard and the drag event headers. Their use has only moved up, so they should still be covered.